The player's body has no visible torso today: you look down and see nothing, and the body casts no shadow. It should get a torso mesh that tracks the torso physics box, casts a shadow through the effect handler, and draws correctly in the depth buffer. In arms mode the torso should turn see-through so it does not hide the hands and what they hold, except in the end level (matched case-insensitively), where it stays opaque. Back in feet mode it must be opaque again. Deleting the body must remove its shadow.

Today the body is only physics actors with nothing drawn for the torso. That makes the player feel disembodied, and there is no shadow to ground them. I will load a torso mesh from a fixed file through the mesh cache and create the node when the body spawns. The test can then put a cube under that file name and skip shipping a real asset.

I parent the node to the scene root, not to the camera or to some node tied to the actor. The torso box's world transform is the source of truth, and a camera parent would also pull in the view's pitch. I copy the actor's global position onto the node in the body's own update, which runs before the world steps. The test checks this after update(0.f), comparing against m_torsoActor's global position within 1e-3. I also mark the node as a debug object. Scene-manager picking and collision queries probably skip debug objects, so the torso never blocks the player's own rays.

The shadow is the effect handler's job, so the node has to be registered as a shadow caster at spawn. It has to be unregistered when the body is destroyed. If it isn't, the handler keeps a pointer to a dropped node, which is worse than a missing shadow. The test scans m_shadowNodes for the node both before and after delete.

For arms mode I considered hiding the torso entirely, but then the shadow and the sense of a body disappear. Instead I switch the torso's material type to a transparent one in arms mode and restore it in feet mode. Transparent materials usually stop writing depth, so I set ZWriteEnable and ECFN_LESSEQUAL explicitly on the torso. I also add a separate depth-only copy of the mesh. It stays visible while the torso is opaque, so depth and shadow passes get solid geometry. It hides while the torso is see-through, so the hands are not cut away by invisible depth. Its material also writes depth with LESSEQUAL, so it and the visible mesh compare equal instead of z-fighting.

The end-level exception follows the level manager's current level path. The check has to ignore case, and probably the directory part too, because the path can come in with any casing. The test uses "CONTENT/LEVELS/l5end.IRR" against the tutorial path to pin that down. The body now needs an effect handler and a level manager on the game object at spawn. Any code path that spawns a body without them still needs a look, to either guard or guarantee them.

The test loops over both cases: the tutorial, where the torso goes see-through, and the end level, where it does not. For each it checks the parent, the debug flag, shadow registration and the depth material at spawn. It then forces arms mode and checks that the material type changed or stayed as expected, that depth-mesh visibility matches, and that the depth state and position tracking hold. After forcing feet mode it checks the opaque type comes back with the depth mesh visible, and after deleting the body that the shadow entry is gone. The fixture creates and deletes the effect handler and level manager around each test, and the body is deleted before them.